The readability test for the exercise screens keeps its own free-standing copy of the code that sets up the shared state for one exercise. The same setup already lives inside the exercise test fixture as its static regle. The two copies can drift apart. Both suites should share one setup, and the readability test should keep its way of choosing the number band per case.

Right now TestExercice::regle takes a Reglage and resets the state with InitialiseParametres. It sets an unnamed pupil, the type, one table entry and ordered questions, then the question count, the answer time and the pirate flag, and fixes BandeNumerique at 10. The readability test has a near-identical regle(int type, array table, temps, pirate, bande). It fixes the question count at 10 and lets the caller pick the band. Each suite has to set this up, and the copies only agree by accident. I want one inline function at namespace scope in the fixture header that takes type, table, time, pirate, band and question count. Its defaults are 0, false, 10 and 10, so the readability calls and their explicit bands (9, 4) stay the same. The fixture's regle just forwards to it with band 10 and r.questions. I'm not making the readability test subclass the fixture, because that test runs several screen types in one slot.

The readability test then includes the fixture header instead of TestEcran.h, and its calls change names. In the exo1 sequence there is a setText("12") just before the reset that gets overwritten anyway, so it can go. Inline linkage avoids duplicate symbols if more than one test includes the header. The existing exercise tests and the pixel measurements should pass unchanged. That shows the fixture still configures band 10 and its own question count.